Several declarations and statements in the folder-tree and file-filling code run past the project's line-length limit. The makeUpFolderTree declaration is one of them. Lines that run over make the sources harder to read in side-by-side views, and the formatter check flags them. The wanted outcome is that these lines fit within the limit and behaviour stays exactly as it is.

The header that declares makeUpFolderTree puts the whole signature on one line: folder, ctx, level, and freshlyCreated with its default of false. That line is longer than the neighbouring comment lines. Its definition and several lines in other files have the same problem, for example fillNewFile, endAfterFailedCreate, walkFolders, the FolderVisit alias, and the spreadChildren sort. This is purely a formatting issue; nothing about behaviour is wrong.

I wrap the parameter list after level and align freshlyCreated under the opening parenthesis, which is the style the formatter produces. The default argument stays on the declaration only. The definition gets the same wrap, so the two read alike. I prefer rewrapping to renaming parameters or shortening types, because rewrapping cannot change meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check is probably the thing that confirms these lines are now clean.